The switch in the Dialog constructor puts each case label and its statements on one line, which doesn't match the project's usual formatting. That makes it harder to read and likely to be churned by the formatter. Lay it out conventionally with no change in behaviour.

The constructor switches on resource_id. For 101 through 105 it calls setup with the matching Ui_Dialog type on the new QDialog and breaks. Any other id returns early, so dialog_ is never assigned and the template counts as not loaded. Right now each case is packed onto one line, including the default with its comment. Formatters normally split these into a label line plus indented statements, so this block stands out and will probably be rewritten on the next formatter run anyway.

I only reflow the block. Every label gets its own line, and the setup call, break and return go on indented lines below it. The inline comment stays on the default's return. I don't turn the switch into a lookup table, which is a tempting cleanup but would change structure in a pure formatting pass. Behaviour stays the same: same ids, same early return for unknown ids, same move into dialog_. Existing tests for unknown ids leaving dialog_ empty should keep passing unchanged.